In the folder comparison window, the "change" text a measured pair receives, and the pair that opens when a row is activated, are found by the row's position in the list, shifted by one when a folder error line sits on top. Any time the list's positions stop matching the order of the comparison rows, results land on the wrong line and the wrong files get diffed. Each visible file line should always show its own outcome and open its own old/new pair, whatever else the list holds.

Right now the constructor creates one QTreeWidgetItem per comparison row and keeps nothing but the items in Files_L. Show_Outcome finds the line to update with topLevelItem(Row + offset), where offset is 1 when Comparison.Folder_Error() is non-empty. Open_Row works backwards through indexOfTopLevelItem minus the same offset, then checks bounds. Both paths assume the comparison row at index i is always at list position i, or i+1. That holds only while nothing else is inserted above or between the rows and nothing reorders them. The offset rule is repeated in two places and could easily drift from whatever the constructor really builds.

My fix is to stop working out positions at all. I will add a member, Row_Items, a vector of QTreeWidgetItem pointers, and push each item onto it as the constructor creates it, so entry i is the item for Comparison.Rows()[i]. Show_Outcome then indexes it directly. Open_Row uses std::find for the clicked item and takes the distance from begin() as the row index. That needs <algorithm>. A linear search is fine for one click.

The pointers stay valid as long as the tree owns the items and nobody clears or rebuilds the list. That should get a look if later code repopulates Files_L. The old null check on topLevelItem is gone. Row has to come from iterating Comparison.Rows(), which it probably does, since Outcomes_ is indexed the same way. Lines that aren't rows, such as the error line, are never in Row_Items, so Open_Row returns early for them. The existing UserRole check already stops single-sided rows from opening. A test should build a comparison that has a folder error, report an outcome for a given row, and check the text lands on that file's line. It should also confirm that activating that line diffs the matching old/new paths.